The recent-files list treats two names as the same document whenever they differ only in letter case. That is right where the file system ignores case, but wrong where it does not. There, "/d/Case.krv" and "/d/case.krv" are two separate documents. Opening one silently replaces the other in the list, and removing one drops both. Names should count as the same file exactly when the file system would treat them so. This should hold for adding, for removing, and for de-duplicating entries loaded from settings, including non-Latin names such as Cyrillic ones.

Today `TRecentFiles::Remove` folds the given name with `Utf8Lower` and erases every item whose folded form matches. The header comment says names are compared without regard to case, and `Add` follows the same rule: a matching entry moves to the top and takes the new spelling. The tests pin this down. "/D/A.KRV" replaces "/d/a.krv", "/d/ДОКУМЕНТ.krv" replaces "/d/Документ.krv", and `Remove("/d/B.krv")` removes "/d/b.krv". The loading test expects a later "B" to absorb "b". All of this bakes in one platform's rules, so on a case-sensitive system the list merges distinct files.

The fix is to use one shared notion of "same file name" rather than lowercasing inside this class. I'll put it in base/file_names.h as `SameFileName`, plus a flag `kFileNamesIgnoreCase` that says whether the platform folds case. `Remove` then erases items for which `SameFileName(item, fileName)` holds. I could wrap `Utf8Lower` in a platform `#if` right here, but other code that compares paths probably needs the same answer. Keeping the decision in one place stops the recent list from drifting apart from the rest. `Add` needs the same comparison when it looks for an existing entry. It probably folds with `Utf8Lower` too, so I must check it and switch it over. Once nothing here uses text_utils.h, its include can go. The header comment should then describe entries "naming the same file" rather than case-blind equality.

Edge cases: when case is ignored, the comparison must still fold UTF-8 properly, so the Cyrillic pair still merges. When case matters, the Cyrillic spellings stay as two entries. An empty name is still rejected. The newer spelling still wins when two names do match. Removing a name that matches nothing must leave the list alone. Load adds entries from Item_9 down to Item_0, so de-duplication on load goes through `Add` and follows the same rule.

The existing tests have to be split. The general test should use names that are identical in every byte, so it passes on any platform. It should cover most-recent-first ordering, moving a repeated name to the top, ignoring "" and removing by exact name. A separate test covers case. It adds "/d/Case.krv", "/d/case.krv", and both Cyrillic spellings. With `kFileNamesIgnoreCase` it expects two entries, "/d/ДОКУМЕНТ.krv" then "/d/case.krv". Without it, it expects all four in reverse order of adding. After `Remove("/d/CASE.krv")` it expects one item or four. That shows removal follows the same rule as adding.

The loading test currently relies on "B" and "b" merging, which would fail on a case-sensitive platform. I'll repeat "b" exactly instead, so it still checks that empty and repeated entries are skipped and that Item_10 is ignored. The comment becomes that a repeated name keeps its newer place. The saving test and the eleven-entry test don't depend on case, so they should need no change.